The SID players load only PSID files with header versions 1 to 3 and always sound one chip. RSID files, and tunes whose version 3 or 4 headers name a second or third SID, are refused or play incompletely. tarplay and tarplay8 should accept RSID and version 4, and sound the extra chips the header names. tarplay_pd stays PSID-only with a single SID.

Today the shared reader in sidreadfile hard-codes a memcmp against "PSID" before asking the per-program loader anything. The loader header only exposes the start-up, the refusal message, a version check, the data offset and the length lookup. Moving the magic test into the loader as its own question lets tarplay and tarplay8 take "RSID" while tarplay_pd keeps "PSID" alone, without #ifdefs in the shared reader. Whether the header's second and third SID addresses count is likewise a loader decision, so I declare a second predicate next to it. tarplay_pd answers false and keeps one SID whatever the header says.

The reader still needs to read the bytes past the first 118 when version is at least 2. It must reject RSID BASIC tunes and validate chip addresses, and a third chip counts only beside a second. The loader's version check widens to 4. looklengths probably should skip the database digest for RSID. Tests should pin down that tarplay_pd rejects RSID with its message and plays only one chip, that version 4 is accepted, and that an invalid second address disables the third chip.